The viewer benchmark programs each carry their own copies of shared helpers. One keeps a private routine that walks /proc to total the resident memory of the web engine's helper processes started by this process. Another repeats the parsing of its drive-folder command-line argument. When one copy changes, the others drift. I want these measurements and argument handling to live in one shared place, so every benchmark reports web-engine memory the same way.

Right now this benchmark defines parentOf, descendsFromUs and webEngineKb in its anonymous namespace. webEngineKb lists numeric entries in /proc and keeps those whose cmdline contains "QtWebEngineProcess". It then follows each one's parent chain upward, through the fourth field of /proc/<pid>/stat, looking for QCoreApplication::applicationPid(). It sums VmRSS using ViewerBench::statusKb and counts the processes with a positive reading. statusKb already lives in the shared ViewerBench code, so the helper set is split across two places. Other benchmarks that want web-engine memory would probably have to copy this again.

I'll move the three functions into ViewerBench and call ViewerBench::webEngineKb(&processes) from main. I'll keep the signature, the out-parameter count and the kilobyte total exactly as they are, so the printed figures don't shift. The parentOf trick of slicing after the last ')' has to move over intact, because command names can contain spaces and parentheses. The loop guard p > 1 also has to stay, since it ends the walk at init or when a read fails and returns 0. The shared header will need to declare webEngineKb, and the includes for QDir and QFile here probably need a look once these functions leave.

The other benchmark gets the same treatment for its positional "folder" argument. A shared driveFolderArgument(options) takes on processing the options, showing help with exit code 64 unless exactly one argument is given, and making the path absolute. Any test should pin down that webEngineKb counts only helper processes descended from the caller and skips processes whose VmRSS reads non-positive.